Reading or writing one soil test means passing ten loose positional arguments, or declaring a pile of scratch variables to receive out-parameters. The same applies to listing a field's tests. This is verbose and easy to get out of order. Soil tests should be set and read as a single value holding every field.

Today CSoilTest::SetTestData takes year, season, pH, pVal, kVal, lab, pLevel, kLevel, estimated and bufferpH as positional arguments. Reading a test back takes two calls, GetTestDate and then GetTestData, with eight out-parameters. In this round-trip test's "soil test" record kind, the reader declares ten locals only to return four strings. CField::GetSoilTests is worse: it fills nine parallel vectors plus a count. Several arguments share a type (four doubles, four strings), so the compiler cannot catch a swap. I am bundling everything, the date included, into one plain struct that the setter takes and the getter returns. GetSoilTests then returns a vector of that struct. Parallel vectors and out-parameters are what I want to get rid of, so I am not keeping them.

In this file the writer becomes a braced initializer. That only works if the struct's members are declared in the old argument order: year, season, pH, pVal, kVal, labName, pLevel, kLevel, estimated, bufferpH. The reader returns season, labName, pLevel and kLevel from the returned struct. Other callers, including CField and the soil test fixtures, must move over too. Tests should pin down that the aggregate order matches what the old calls meant, that an empty field lists no tests, and that every value round-trips.